The command-line tool's `info` and `transcode` commands are stubs: each prints "this command is not available yet" and exits with status 2. Both should work. `vexilo-cli info FILE...` should print one line per file giving the detected format (a format's default extension, "ico" or "cur" for icons, or "unsupported"), the width and height, and the pixel format of the first image. It should exit 0 only when every file could be read. `vexilo-cli transcode IN OUT` should load IN's first image and save it as OUT in the format that OUT's extension names. This lets the image library and the program's file loading and saving be checked from a shell.

Right now `RunInfo` and `RunTranscode` ignore their `Args`, print one fixed message to stderr and return 2. I'm replacing both with real commands that follow the existing convention. `--help` or `-h` prints usage to stdout and returns 0. Wrong arguments print usage to stderr and return 2. Any failure on a file returns 1. Each error message goes through one small helper that puts "vexilo-cli: " in front of it.

For `transcode` I want the same behaviour the program itself has. So I'm calling `vexilo::LoadImageFile` and `vexilo::SaveImageFile` instead of the codecs directly. The image-file tests describe how those work. The reader is chosen by content, except for icons, which are recognised only by extension. The writer is chosen by extension, and ".cur" also produces an icon file. When loading fails I report it as an unsupported type or a file with no image. When saving fails I report that no writable format has OUT's extension. The image has to be released on both the normal path and the exception path. The codecs can throw; for example, a non-icon file named ".ICO" throws "Not a valid icon file header.". So I catch `std::exception` and print `what()`.

`info` needs more than `LoadImageFile` gives me, because it has to name the detected format. For files that aren't icons, I call `imaging::DetectFileFormat` and look the codec up with `FindFormatByExtension`. If detection or lookup fails, the line reads "unsupported" and the file counts as a failure. Otherwise I load the file into a `TDynImageDataArray` and keep element 0. I detach that element so the array's cleanup doesn't free it, and release the image myself after printing. For icons I go back to `vexilo::IsIconPath` and `LoadImageFile`, because only the extension identifies them. The format name comes from the extension: three letters starting with 'c' or 'C' gives "cur", anything else gives "ico". That matches the case-insensitive recognition the tests expect.

Before touching any codec, both commands check that the path is a regular file with `std::filesystem::is_regular_file` and an `error_code`, and print "no such file" if it isn't. A missing path then gets a clear message rather than a vague load failure, and directories get the same treatment. `info` continues past a failing file and records status 1, so a list of several files still gets a line for each readable one. Each file sits in its own try block so one throwing codec can't end the whole loop. I flush stdout at the end because stderr and stdout may be interleaved when a test captures them.

A few edge cases. With no arguments `info` prints usage to stderr and returns 2. `transcode` needs exactly two arguments. An empty image array after a successful load counts as failure. The pixel-format name comes from `imaging::GetFormatName`. The header comment needs to describe the real commands now instead of saying "Not available yet".

For tests, several things need pinning down:
- the exact `info` line format for a small Targa file, giving "tga", its size and the A8R8G8B8 name
- "cur" versus "ico" when the extension is in mixed case
- the "unsupported" line and exit 1 for a text file
- "no such file" for a missing path
- exit 2 with no arguments
- a transcode from Targa to ".ico" that can be read back at the same size
- exit 1 when OUT has an extension no writer handles

Probably the CLI's test harness needs cases for these, and I should check how it runs the binary.